Building the dictionary should always create each lookup's LSPs and scan the ILTs. Today both calls are optional, so a build without that module silently skips them. The indirection module is now a fixed part of the build, so a missing definition should stop the link.

This file declares `ilt_create_lsps` and `scan_ilts` locally as weak symbols, next to the weak `transform` and `process_indirect_ops`. A weak, undefined function resolves to null. Any call site guarded by a null check then does nothing and reports nothing. Other files are dropping the same optional pattern for the morphology passes and listings, which now go through their header. The two ILT functions belong to the indirection module, which is now always linked in, so keeping them weak only hides a broken build.

I'll include `bormo/indirection.hpp` and delete the two local weak declarations. If I kept them after that include, the symbols would stay weak. I'm leaving `transform` and `process_indirect_ops` weak, because their modules stay optional, and I'll reword the comment to say so. The call sites of the two ILT functions probably test them for null first; I still need to check those tests and remove them. A test should check that a dictionary lookup gets its LSPs, and that a build without the indirection module fails at link time.